A vector drawing on a turning or sliding layer is drawn once, and its pixels are then moved and turned for each frame. Every frame is resampled from that one picture, so drawn edges soften and lose sharpness. Each frame should instead be drawn afresh from the drawing, already in its place on the frame's canvas. Frames should be handed over one at a time and in order. There should also be an optional oversampling setting that smooths the edges further. Drawing many frames must stay quick and bounded in memory, and must still fail clearly when memory runs out.

Today `Draw` does all of its work in one pass. It checks the text itself and then measures the size in `measuredAndDrawn`. Then `draw` makes one `ARGB32_Premultiplied` image, fills it clear, renders into it with antialiasing and converts it to straight-alpha `ARGB32`. Nothing can place the drawing on a larger canvas or move it between frames, so callers that animate a layer can only transform the finished pixels. `pictureLost` is a plain bool set by the message handler when Qt reports a dropped picture or a failed allocation.

I will split the current work in two. `checked` turns the bytes into checked text or a refusal. `measured` builds the renderer and works out the size and the drawing area, and it keeps the text so that more renderers can be made from it. `Draw` and the new `DrawFrames` then share everything up to the drawing itself. For each frame I will set a transform on the painter rather than move pixels afterwards. `placeOf` slides the drawing linearly from (x, y) to (toX, toY) across frames 1..frames, then turns it by `FrameDegrees` about the pivot. With a single frame the slide fraction is 0.

Oversampling means drawing k times as large and box-averaging the result in premultiplied colour, rounding half up. I could call `QImage::scaled` with smooth transformation, but its filter and rounding are not a plain block mean. I also want no allocation per frame. So a `Painter` object keeps its large picture, its small picture and a row of 16-bit sums from one frame to the next, and converts to `ARGB32` in place. The averaging loop is a template for K of 2 or 4, so the compiler can vectorise it. Any k above 1 other than 2 is treated as 4, so `OversampleFor` should probably only return 1, 2 or 4; I need to confirm that. Sums of four rows of bytes fit easily in 16 bits.

Frames are drawn on several threads. The count is the smallest of `hardware_concurrency`, `kMostThreads`, the frame count, and `kThreadsBytes` divided by the size of one oversampled picture, clamped to 1..4. The clamp matters because `hardware_concurrency` can return 0. Each thread has its own renderer, since I do not want to rely on one renderer drawing from two threads at once. Thread t draws frames t+1, t+1+threads, and so on, then waits on a condition variable until `next` equals its frame before calling `put`. This keeps frames in order, and `put` runs under the lock, so it never runs concurrently. Any failure sets `failed` and wakes everyone, and the waiting threads then return. `pictureLost` becomes atomic because Qt's warnings may now come from any thread.

The edge cases are these. A canvas under 1 pixel or beyond `maxSide` returns TooLarge with the canvas size. A null frame or a lost picture becomes OutOfMemory, and a refused `put` becomes NotReadable. `Draw` now goes through `Painter` with an identity transform, and its result is an implicitly shared copy, so it outlives the painter. `Request` gains `oversample`, the header declares `DrawFrames`, and the callers in the knob and stack sources pass the setting through and use drawn frames for turns and slides. Those callers still need a look to check the pivot and the margin offsets.

Tests should pin down several things. Oversample 1 should give the same output as before. A known pattern averaged at k of 2 and 4 should show the expected rounding. Every frame should arrive exactly once, in order, and with the same pixels whatever the thread count. A `put` that returns false should stop the drawing with NotReadable. An oversized canvas should give TooLarge.